When a player's link to the relay is cut without either side noticing, his game plays on and his note can turn into a give-up before he finds the link gone. If the relay has by then forgotten the match, he counts the note as it stands at the end, while the other player counts it as it stood when the relay last heard him. Both sides should settle the same way. The saved match question therefore needs to keep the note as it stood at the last exchange with the relay. A file whose stored last-exchange values are impossible must count as damaged.

The questions file holds, for each player, the match question used to settle a result later, and an older format still reads. When the relay has forgotten a match, the settlement falls back to the note as noted at the end of play. For a link cut unseen at 57 s, that is the give-up his share of the time produced after the relay stopped hearing him. The other side counts nothing for that. So the question has to carry its last exchange with the relay: whether it is known, the note then, the result, and this side's play and clock then.

I am extending the file format with three 32-bit numbers at the end of each entry: flags, result, and this side's clock as a float's bits. The older formats still read, with no last exchange known, so they settle on the note as noted, as before. I considered deriving the last exchange from the other side's facts already stored, such as the partner's last sign of life. But that is the other side's view, not what this side's note held when the relay last heard it, so it needs its own field.

Every new number needs a bound. In the flags, only the bits a writer sets may appear. The result must be one the rules can give. The clock must be a finite value within the match's time. Anything else makes the file damaged, and the file is kept aside like any other damage rather than half-read.

This test goes through the real path, with the entry sealed by StorageSecure and written to documents, then read by MatchResultSettlement::questionFor. The entry has match 7, three puzzles, time 180, and a last exchange of Nothing at 56.5 s. It must first read back equal. Then, for each of the last 12 bytes' three numbers, I set the top byte to 0x7F. That gives flags no writer sets, a result beyond any, and a clock far past the match. Each damaged file must give no question and log "multiplayer.question is damaged". It must also leave the file renamed with ".damaged", remove the original, and register exactly one kept-aside file. I clear the kept-aside list before each case so the count holds.